The bus tree lists each function under its root bus or bridge, but it says nothing about PCI Express links, so a card that has trained at a lower speed or fewer lanes than it and its port can manage goes unnoticed. Each function in the tree should show its link's capability and current state, and should be marked when the link runs below what both ends can. When the program runs without root, only the start of each header can be read. The tree should then still be drawn, without link details, with a note saying why.

Today `ReadBusTree` calls `ReadFunction` for each listed function. If a read fails, it asks `WhyUnread` for a reason string and returns a failure for the whole tree. Each tree line carries only `FunctionText`: the location, the names and the class. The library side now gives `BusFunction` a `link` field, `ReadExpressLink`, which takes a `ConfigReader`, and `LinkText(nodes, at)`, which judges a link against its other end. This file has to fill the field and print the text.

I'll read the link in a separate `ReadLink` step rather than inside `ReadFunction`. The link lives in the capability list, beyond the first 64 bytes, and without root those bytes fail to read. Folding the link into `ReadFunction` would turn a missing-root limit into a failure of the whole tree. `ReadLink` wraps the function's reader and records the offset of the first failed read in `failed_at`, so the diagnosis can aim at the right place. `WhyUnread` has to stop collapsing its answer into a string. It should return the `regs::FailureCause` and hand back `space_size`, so the caller can decide whether a failure is fatal and still build the message from `ReadFailureReason`.

The rule is narrow. A failure is tolerated only when the header itself was read and the cause is `kNeedsRoot`. A failed header read still fails the tree, whatever the cause, and so does any other cause from the link read, such as the helper having ended. Once one function's link read hits `kNeedsRoot`, I set `links_need_root` and skip link reads for the rest. The library limits every function alike without root, so retrying each function would only repeat failing reads and diagnoses. Functions read before that point may already hold a link, and whether `LinkText` shows anything for them is its own concern. Probably most of them have no link anyway, because they have no list past the header.

When links are skipped, the reading gets one note line at depth 0 with function index -1, placed before the tree lines. Its text is "Link speeds and widths not shown: reading them " followed by `ReadFailureReason(kNeedsRoot, header::kHeaderEnd, 0)` and a period. I still need to check that the failure reason reads sensibly after "reading them", and that whatever shows these lines handles index -1 the way it handles the existing -1 lines.

For each tree line, `LinkText(nodes, at)` is appended in parentheses when it is not empty. This relies on `nodes` and `read` staying index-aligned with `line.function`, which holds because both get exactly one push per function. Root complex integrated endpoints and functions without an Express capability give empty text, so they keep their plain line.

The library test already covers how links are judged by both ends, using `layouts/links.dump`. For this function, tests should pin down four things. With full access, link text appears in parentheses on the function's line. When link reads fail with `kNeedsRoot`, the tree is still drawn, no line carries link text, and exactly one note line comes first. A header read that fails with `kNeedsRoot` still fails the whole tree. A link read that fails for another reason also fails the whole tree, and its message names the offset of the first failed read.